Callers that want random bytes as a hex string have to pair the raw random-byte call with a separate hex encoder themselves, as the runtime token code does today. I want one support call that returns n random bytes as 2n lower-case hex digits and reports an error when no random source is available.

Today `RandomBytes(out, n)` fills a string and returns false when the kernel has nothing to give. `newRuntimeToken` in the runner checks that flag, then calls `support::text::HexEncode` on the bytes, which is why it pulls in the hex header. Any other code wanting a hex token would probably copy the same two steps. I'll add `RandomHex(n)` beside `RandomBytes`, returning `Result<std::string>`. On failure it returns an error saying no random source was found, so callers get a message rather than a bare bool. The runner then turns a failure into an empty token, as it does now, and no longer needs the hex include.

The test should check sizes 0, 1, 8 and 16. Each one must give 2n characters drawn only from 0-9 and a-f, and n=0 must give an empty string, not an error. Two 16-byte results should differ, which shows the bytes are fresh and not fixed.